When opening, checking or saving a photo fails, the message people see is the metadata library's own exception text, or a bare "unexpected error". It is cryptic, often in the library's terms, and it never says whether the photo itself or the folder holding it is at fault. Failures should come back in plain words that tell the person what happened to their photo. Where the folder is to blame, that should be reported separately so the interface can point at the folder. The library's raw text should stay in the console log for diagnosis.

Today every failure in this bridge becomes an `Exiv2::Error`, usually `kerErrorMessage` wrapped around some text. `reportExiv2Error` copies `error.what()` into the thread-local last failure, and `MetadataOperation::lastFailure()` hands that string to the caller. Nothing is translated, so the library's wording reaches the user. In `openForEditing`, a failed `ReplaceableFile::open` turns the OS reason into a `kerDataSourceOpenFailed` message. A failed `fstat` or a failed `FileBytes` mapping becomes `kerFailedToReadImageData`, and the errno that would explain it is lost. The file that plans and checks the write also throws `kerErrorMessage` for the check's refusal and for what could not be kept. The written-file code has its own little `fail` helper. There is no single place where a failure gets its words, and nothing that records a folder problem apart from a photo problem.

I want one vocabulary for failures, kept in a shared failure-words unit. Code that already has a sentence to give calls `failInWords`, which probably throws an error carrying that sentence. Code that fails on a system call passes errno through `photoFileWords`, so that a permission or missing-file problem reads as such. When `ReplaceableFile::open` fails I also need its error code, so it takes an extra out-parameter. `reportExiv2Error` then stores `failureWords(error)` rather than `what()`. It also records `folderFaultOf(error)` in a second thread-local, which `MetadataOperation::lastFolderFault()` exposes. The console line keeps the raw `what()`, so nothing is lost for debugging. `reportOtherError` takes its text from the shared `unexpectedFailure` constant and resets the folder fault.

I considered mapping Exiv2 error codes to sentences at the report site alone. That would not work, because most failures here are `kerErrorMessage` with free text, and their meaning is only known where they are thrown. So the words must come from the throw site, and the report just reads them back out. The cut-short path in `openForEditing` keeps its special case: a file cut short is still described by `cutShortReason`, now raised through `failInWords`. Errors the library raises itself are rethrown unchanged and get their words from `failureWords` at report time.

Other code has to follow. Where the rebuild records what it could not keep, it should store the worded form, not `error.what()`, because that text is thrown again later through `failInWords`. The written-file code passes a folder fault from `Replacement::write` up as a `WordedError`, so the fault reaches the thread-local. Alongside this, I am folding `iptcAsRead`/`xmpAsRead` into a single `write::ValuesAsRead`. That means `sameXmp` and `IptcEdit` take it instead of the raw containers, and the local `sameXmp` copy in the planning file goes away.

I am also adding `openForShowing`, for reading metadata to display. For a JPEG it reads only the head found by `jpegHead` into a `MemIo`. Otherwise it opens the library on the held descriptor's `reopenPath`, so the file stays open for the image's lifetime. The walk budget is still sized from the whole file. It throws the same `Exiv2::Error` kinds for open and `fstat` failures, so its reporting goes through the same path.

Edge cases: the fault storage is per thread, so both report functions must set it every time, or a fault from an earlier failure could show up with a later one. An error with no folder cause must leave the fault empty. Tests should cover several things. An unreadable or missing photo opened for editing should produce photo-file words that follow errno, and the library's text should not appear in the failure. A replacement that fails on the folder should give a folder fault and a worded failure. A non-library exception should clear the fault. The check's refusal and cut-short reasons should still come through with their own sentences. `openForShowing` should read a JPEG's metadata from its head alone and match a full read.